Tests across the project each make and remove their own scratch folders, each in its own way. Some use fixed names under /tmp, and some leave files behind if they fail midway. We want one shared way for tests to get a fresh folder that is always cleaned up. This file's updater tests should use it as well.

Right now StateFolder in the updater tests builds its own path under the system temp directory. The name is "ha-updater-", then the process id, then a static serial. It creates the folder in the constructor and calls remove_all in the destructor, ignoring errors. Other test files carry near copies of this. The gp TempFolder does the same with "ha-gp". The file tests use a fixed /tmp name or mkdtemp and then remove things by hand. The SimulatedSetup tests reuse names under the gtest TempDir.

I'm pulling that into a shared TestFolder in os/tests that takes a prefix. Here StateFolder becomes a thin subclass that passes "ha-updater". That keeps every call site working, since path() still returns a string. Subclassing is simpler here than holding the folder as a member, as the gp TempFolder does, because StateFolder adds nothing of its own.

One edge case: the shared folder is made for its owner alone. The SimulatedSetup test that reads as another user has to widen the permissions first. The updater tests' use of the folder is worth a check for the same need. Once this is in place, the updater tests should still pass unchanged.